A SIGTERM sent to the program while the countries' list asks whether to take today's table currently counts as "Keep Mine". The choice gets recorded, so the question never comes back. A quit from outside, such as a session logout or a kill, should count as no answer. Nothing should be recorded, the user's list should not change, and the same question should appear again at the next start. Without that, the user silently loses the chance to choose.

Today, when the program is asked to quit while it shows the countries' maintenance question, the dialog apparently closes with the rejecting result. The code after it probably takes that result as the "Keep Mine" button. It then writes the kept-lists file and never asks again. The cause is likely that a dialog closed by the quit path and one answered by the user end the same way. I need a result, or a check that the application is quitting, that the code can tell apart from the user's choice. When that happens it should leave without touching the kept-lists file or the countries' maintenance file. I should not just stop treating a reject as "keep". Escape or the window's close button may stand for "Keep Mine" on purpose, and that needs a look before I touch it. The quit must also still end normally with exit code 0.

The test should pin this down through a real process. First write the before-2026 countries list into the config folder and turn on the helper with VELTRANO_HELPER_COUNTRIES. Then start the program and wait for its "open: " line, send SIGTERM, and expect a normal exit with code 0. After that, "veltrano-keptlists.txt" must not exist and the countries file must match the earlier bytes. Running the whole start-and-quit sequence twice shows that the question is still asked at the second start.